The line-listing helpers in the fuzzing code draw warnings from the static analysers, cppcheck in particular. Picking the listing for a `listing_line` goes through one switch-driven helper with generic lambdas, and the analyser's complaints about that code and about layout members have to be quieted. The aim is a dispatch that the analyser can read and that is easy to check against the order of `listing_line`. Writing, rendering and the room a line needs must behave exactly as they do now for every line kind, so the fuzzers keep testing the same thing.

Today `with_listing` switches over `listing_line` and calls a caller-supplied functor with a `listing_tag` that carries the listing type. Three public functions use it, each with its own generic lambda. `write_listing_line` calls `write_unit`, `render_listing_line` fills `rendered_lines` through `listing::list`, and `listing_line_room` returns `most_bytes_of_unit`. The return type comes from `auto`, so it has to agree across all thirteen branches. The last case, `log_triple`, breaks out of the switch and relies on the trailing return, so any value not named in the switch also ends up as `triple_line<log_record_size>`.

This shape is hard for the analyser. The lambdas take `auto` tags and the real work is hidden in template instantiations behind them. It probably also flags `any_block::size` as an unused member, because that member is only read through `Layout::size` in `block_of` and through the line API. I want the choice of listing to live in data: one entry per line kind, each holding a write function, a render function and the room. The templates `write_as<Listing>` and `render_as<Listing>` take over the bodies of the two lambdas without changing them. A constexpr `std::array` built from `uses_of<Listing>()` lists the entries in the order of `listing_line`, and the three public functions become one-line lookups.

I considered keeping the switch and only adding suppressions. That still leaves three copies of the tag-unpacking boilerplate, and the mapping stays spread over a control-flow helper. With the table, the mapping reads as a plain list that can be laid next to the enum. The cost is two function-pointer members, which cppcheck likely cannot see being called. Each gets a targeted `unusedStructMember` suppression with a comment saying why, and `any_block::size` gets one as well.

The order of the entries is now the only thing tying a kind to its listing. Sizing the array by `listing_line_count` catches a missing entry at compile time only in part: too many initialisers will not compile, but too few would quietly value-initialise the last slots, so I should count the thirteen entries against the enum. That constant is defined elsewhere and I still need to confirm it equals the number of enumerators. Lookup goes through `.at()`, so an out-of-range value throws. Before, such a value fell through to the log triple. I need to check how the fuzzer turns input bytes into a `listing_line`. If it reduces them by the count, nothing changes. `most_bytes_of_unit` also has to be usable in a constant expression, which the old code already needed for its `constexpr` room. The file also needs `<array>`.

The same clean-up touches the harness. `earlier` in the line checker drops its immediately-invoked lambda for a named constexpr function, and its size follows `text_file::buffer_size` instead of a literal 512, the same size `reserve` asks for. In `line_builder` the NOLINT for the uninitialised `line_` moves to the constructor, along with its explanation. The `expected_outcome` constructor stops doing its work; a `work_out()` call does it instead, so the object is no longer a const local kept only for a side effect.

For tests, the line fuzzer should still compare each kind's written output with its rendered output. A check that walks every `listing_line` value and gets back the expected listing's room, and output matching the listing used directly, would pin the order of the table. Without it, two swapped entries of the same size could go unnoticed.